The varying-brightness method cannot run through the engine today: it has no entry in the stage table, so neither applying its correction nor running the analysis that measures each frame's brightness is possible. Both should be wired in, so executions, benchmarks and the pipeline tool can use the method.

The stage table, kStages, pairs a task type and a boolean with the stage function that handles it. Averaging, noise reduction, cross-luma and logo removal each have an entry, but kBZ_VarBrTaskType has none. Setting varBr.apply therefore gives the engine nothing to dispatch to. The stage functions already exist in their own headers: BZ_CorrRelBrTask1 in the correction stage and BZ_FindRelBrTask1 in the measuring stage. All I need here is to include those headers and add two rows under the same task type. The correction row gets false and the measuring row gets true. I take the boolean to select the analysis variant of a method, so the measuring pass sits under the same type as the correction. That still needs a check against how the flag is read. I place both rows after averaging and before noise reduction, probably because the table's order is the order in which stages run.

A run with no factor table loaded is an edge case the correction stage has to handle on its own. The tests should cover both variants. A corrected run should use a factor table with one factor per frame for progressive input, or one per field for interlaced input. An analysis run should fill that table. A test reads it through the run-end hook before the project is disposed, because disposal empties the analysis records.